When a large surface is drawn through a coarse level, only a small share of its points belong to that level's triangles. Each update of the normals still walks every point of the surface, so the work grows with the full point count and not with the triangles actually drawn. A coarse level of a ball with 163,842 points should cost roughly what its own triangles cost. Points that no triangle uses should keep a zero normal and count as smooth, as a point without faces does today, so the drawing stays unchanged.

Right now setTriangles builds the point-to-face index (pointFaceStart_ and pointFaces_). It then sizes pointNormals_ and smooth_ to numPoints and makes blockSharpPoints_ one entry per block of blockPoints points, counted over all of numPoints. It also starts numSharpPoints_ at numPoints. In update, each point block calls updatePointNormals on a run of point indices up to numPoints_, and that function sums the face normals for every point in the run. A point with no faces gets a zero sum anyway, so for a coarse level that touches only a few points, most of this pass is wasted. The cost of this pass tracks the whole surface when it should track the level.

My plan is to give the surface, once, a list of the points that some triangle uses. I build it in setTriangles from pointFaceStart_: a point is used when its face range is not empty. I walk p in order, so the list comes out sorted. That sorted order keeps each block on a run of nearby points, which helps memory access. Then the point pass runs over indices into that list: blocks split usedPoints_.size() rather than numPoints, and updatePointNormals maps each k to usedPoints_[k]. The other option the code points to is skipping empty points inside the present loop. That still visits every point and gets none of the saving, so I use the compact list.

The unused points still need well-defined values, because the rest of the code indexes pointNormals_ and smooth_ by point. So I start pointNormals_ at zero with assign, where it used to be resize. I set smooth_ to 1 everywhere, then clear it back to 0 for the used points, and the pass then decides those. numSharpPoints_ starts at the used count, so it no longer counts points that are never sharp. An empty triangle list leaves usedPoints_ empty, which gives zero point blocks and no work. The header needs the new member and a note that updatePointNormals now takes positions in usedPoints_. repeatsFace_ is still sized over all points, which is harmless. I should probably check that no other code reads blockSharpPoints_ as covering ranges of real point indices.

A test should compare pictures of the big ball drawn through the level the view chooses against pictures drawn through all its triangles, at several distances, within an RMS tolerance. That pins down that unused points do not disturb the shading. It is also worth checking that the sharp-point count equals the count over used points only.